The Wi-Fi setup dialog has two problems. First, the hotspot and router passwords show in plain text to anyone who can see the screen. They should be hidden by default, and the user should be able to reveal them when needed. Second, clicking one of the PC connection choices changes the stored setting immediately, with no confirmation. After the next restart the program then searches for the device only through that connection. The dialog should ask before changing it. If the user cancels, the stored setting and the selected radio should stay as they were.

In createControls the dialog builds a grid of labelled QLineEdits in m_edits. The hotspot password and router password are m_edits[1] and m_edits[3], and both use the default echo mode, so they show in clear text. pcClicked(i) writes kPcConnections[i] under ModuleRequests::kSettings / kConnectionKey without asking. It then says the restart text and checks radio i. No confirmation happens, and nothing lets the user back out. That is risky, because on the next start the program searches for the device only that way.

For the passwords, I set both fields to QLineEdit::Password. I add a "show passwords" checkbox on a free grid row (row 7) that swaps both fields between Normal and Password when toggled. One checkbox for both fields keeps the layout simple. The fields stay editable either way, so reading and writing module values is unaffected. Its label comes from the device state text set, which the main window also starts using, so that header needs including. The tests need an accessor for the checkbox.

For the PC choice, I build a question from the clicked radio's own text using formatText and devicetext::PcConnectionQuestion, and show it through MessageBox with OkCancel. I only treat Answer::Yes as agreement. If the user agrees, I write the setting and show the restart text as before. If not, the radios have to return to what is actually stored, not to whatever was checked before the click. So I add storedPcChoice, which reads the setting and maps it back to an index through kPcConnections. When the stored value matches none of them, for example when nothing has been written yet, it falls back to 0. Either way I check exactly one radio in a single loop.

The tests should pin down several things. The hotspot password starts masked. Clicking the checkbox makes the router password Normal. Cancelling on the LAN radio shows the exact question text, leaves the stored setting unwritten (-1), and keeps radio 0 checked while radio 1 is cleared. Answering Yes then stores 2 and shows the restart message.